Textures made blank for pictures to be written into escape the budget of decoded pictures. This covers an atlas whose file did not load and a picture padded to powers of two. A padded picture is counted only at its unpadded size, and while it is copied the blank and the decoded pixels coexist uncounted, so the budget's limit can be passed. Such textures should be counted at their true size. A picture whose file was refused should also be remembered for the run.

Today FillOwnTexture takes the decoded pixels' share before it branches. When the texture size equals the picture, it adopts the pixels and holds that share, which is right. When padding is needed, it calls CreateBlank for textureWidth by textureHeight outside the budget. It writes the pixels in, drops them, and hands the texture the picture's w by h share. So the texture is undercounted by its padding, and nothing checks whether the blank fits while the decoded copy still exists. I will take a fresh share of the padded size before making the blank, so the budget sees the real peak with both alive. I will leave the decoded pixels' share with the pixels so it goes back when they are reset after the copy. A shared helper on ImageTexture, CreateBlankInBudget, does the taking, making and holding. It also serves the atlas fallback in ResourceManager, which makes an unbudgeted blank too. Only the padded path changes; the adopt path keeps its share.

Edge cases: if the budget refuses the blank, nothing is made, the pixels are still dropped, and false comes back. If WritePixels fails, the texture keeps its share until it is freed. DecodeFile must also pass file.mRefused through so a refused file is marked. A test should check that two blanks fill the limit, that a third is refused, and that HeldBytes returns to its start value afterwards.